The remote web gate does needless work on every request, and its transport cannot tell which requests are still waiting. Each static file request resolves the real path of the web or image folder again, even though the folder seldom changes. A request whose password is still being checked looks to the transport like any other, so it keeps holding a serving slot while it waits. The lockout check for a peer also runs apart from the password check. The goal is lighter per-request work and freed slots, while folder confinement and lockout refusals behave as before.

Today `handle` returns nothing. A request without credentials is served at once. For one with credentials, `m_gate.lockedFor(peer)` is asked first, and a locked peer gets a logged "[refused]" line and a `tooManyRequests(wait)` reply straight away. Otherwise `m_gate.resolve` runs and later calls back with a user. The caller cannot tell whether `done` already ran or will run later. A request waiting on a slow password check therefore keeps whatever slot the transport gave it. The header is meant to say that a `true` return means the request waits and needs no slot.

I'm folding the lockout decision into the gate. `resolve` will answer with a verdict that carries either a user or a refusal time, `refusedForMs`, and it will itself report whether the answer comes later. `handle` then returns what `resolve` returns, and `false` on the no-credentials path, where `done` has already run. In the callback, a verdict with no user produces the same log line and the same `tooManyRequests` reply the early check produced, now using `verdict.refusedForMs`. A verdict with a user sets `CurrentRemoteUser` and serves. I could have kept `lockedFor` in front and only returned a flag. But then the gate would answer two questions separately, and the lock could change between them. With a single verdict, the gate alone decides. The gate's own code needs matching changes to the verdict type and to `resolve`'s return value. The transport's call site also still needs a look, so it actually releases the slot when `true` comes back.

`confined` currently calls `QFileInfo::canonicalFilePath` on the folder and on the file for every request. The file's path must still be resolved each time, because a symbolic link inside the folder could lead outside it. The folder's real path, though, only changes when the folder itself is replaced. So I'll keep a small record per folder, web and image, holding the resolved path plus the device and inode numbers from `stat`. On each request I `stat` the folder. If the stat fails, the answer is empty. If the device or inode differs from the record, or the recorded path is empty, I resolve the folder again with `realpath`. Because `stat` follows links, a folder path that is a link pointed somewhere new shows a different identity and gets resolved afresh. The file path also goes through `realpath`, with `free` on each result, which is why `cstdlib` replaces the `QFileInfo` include.

The edge cases come from the caching. If the folder's `realpath` fails, the record stores an empty path. The next request then retries, since an empty path always forces a lookup, and meanwhile the answer is empty. A missing file gives an empty real path and an empty answer. The prefix test still adds a trailing slash, so a sibling folder whose name merely starts with the same text does not pass. Because the record is updated, `confined` can no longer be `const`. The header declaration changes to match, and its comment should say the return value is the file's real path, not merely its path.

The header also loses the remark that the folder paths are looked up per request, and gains the two `RealFolder` members, defaulting device and inode to -1 so the first call always resolves.

Tests should pin these cases. A request without credentials returns `false` with `done` already called. A locked peer gets the refusal reply with the gate's wait and one log line. A good password serves with the user set. For confinement: a link inside the folder pointing outside yields an empty answer. Replacing the folder with another directory, or retargeting a folder link, is noticed on the next request. A folder removed between requests refuses.